The print dialog's named papers (A4, Letter, Legal, A3, A5 and Folio) need to come out at the right size in points, with width and height exchanged when landscape is chosen and the landscape choice kept on the result. Nothing should let a wrong size or a forgotten turn slip through unnoticed, because every PDF page and printer job is laid out from these dimensions.

`named_page_format(name, landscape)` turns a paper name and an orientation into a `PageFormat`, and I want its size table pinned down in this print test file. The rule I check against is the plain one: millimetres times 72 over 25.4, rounded to the whole point. I compute the expected value from each paper's millimetre size in the test itself rather than writing out point literals, so the rule is visible and a reader can check it. Rounding means the results are whole numbers, so `EXPECT_DOUBLE_EQ` compares them to within four units in the last place rather than a hand-picked tolerance. This needs `<cmath>` for `std::round`. Folio is expected to measure the same as Letter here, so the case list states that outright.

I loop over every paper in both orientations. In portrait, `paper_width` and `paper_height` should equal the rounded width and height. In landscape they should be swapped, and `landscape` should match the flag passed in. Each failure message carries the paper name, and the size failures carry the orientation too, so a broken case is easy to find. Margins are left to the PDF writer's own test of unequal margins, where the page format's left and bottom margins place the printable area.